The C-array image reader only takes a file holding one image descriptor. Any second `lv_image_dsc_t`/`lv_img_dsc_t` is rejected with "a second image descriptor … the reader takes files with one image". Declarations that are neither byte arrays nor descriptors are refused too. So a frame set cannot be read at all. A frame set is several descriptors, an array of `void *` pointers naming them, plus `uint32_t` values and arrays. The reader should accept such files and keep every descriptor and the accompanying declarations. Files with several descriptors but no pointer array should still be refused as before.

Today `Parser::declaration` recognises three kinds of declaration: old or new descriptors, and byte arrays, meaning `uint8_t` or `unsigned char`. Anything else fails with "is not a declaration of an image array or …". For a descriptor it fills the single member `image` through `descriptorBody`, which writes straight into `image.fields`. A second descriptor hits the `haveDescriptor` check and fails on the spot. That rules out a frame set's extra descriptors and its `void *` table. Its `uint32_t` declarations are also refused, because no flag tracks that type.

The parser cannot decide on its own whether a second descriptor is acceptable. The pointer array that makes the file a frame set may come after the descriptors. So I'll have the parser keep every descriptor, putting the first in `image` and the rest in a new `moreImages` list in file order. The "second image descriptor" refusal moves to `CArrayReader::read`, which sees the whole file. It fails only when there are several descriptors and no pointer array. It keeps the same message and points at the second descriptor's line, so single-image behaviour is unchanged. To make this work, `descriptorBody` takes the target `CImageSource` as a parameter instead of writing into the member.

The declaration loop needs two more type flags. `uint32` is set when a `uint32_t` word appears. `voidPointer` is set when a `*` directly follows `void`, and only once. A `void *` declaration must be an array, or it fails as "a single pointer". Its body is a brace list of identifiers, each with or without `&`, trailing comma allowed. A `uint32_t` array holds numbers only. Each number is refused if flagged too large or above 0xffffffff. A plain `uint32_t` keeps its initialiser as raw tokens up to `;`. Braces and end of input are refused there, and an empty value fails with "the value is missing". Pointer lists, word arrays and scalar tokens are each capped at `MaxExpressionTokens`, so hostile input cannot grow them without bound.

Now that names are looked up across kinds, redefinition matters. A `defined()` helper checks the first descriptor (only when `haveDescriptor` is set), the other descriptors, pointer arrays, word arrays and scalars. Before a descriptor, pointer array or word declaration with an initialiser is stored, a clash fails with "is defined twice". Forward declarations ending at `;` return before this check, so they stay harmless.

On the reader side, `.data` resolution becomes a per-descriptor `resolveData`. Every descriptor gets its array and sections, and the first descriptor's data feeds `image()` as before. The pass also carries the pointer arrays, word arrays and scalars. The accessors are declared in the header. I still need to look at whether anything checks that the pointer array's names match real descriptors. Probably that belongs to the frame-set decoder, not here.

Tests should cover these cases:
- A file with two descriptors and a `void *` array reads, and `descriptorCount()` is 2.
- The same file without the array still fails with the old message on the second descriptor's line.
- Pointer lists with and without `&`, and with a trailing comma, all parse.
- A `uint32_t` array value above 0xffffffff fails.
- A non-array `void *` fails.
- A scalar `uint32_t` keeps its expression tokens, and an empty one fails.
- Two declarations sharing a name fail as defined twice.
- A file with a single image reads exactly as before.